When meaning is kept, line ends inside protected text follow a single yes/no switch. They ignore which dialect readings the format run actually keeps. The protected pieces are now per reading: Oracle, PostgreSQL, MySQL and SQL Server each add their own, such as psql variables, "#" comments, [...] names and COPY data. Line-end keeping should find exactly the pieces the formatter protects for the readings in force.

Today KeptLineEnds takes a bool keepMeaning and stores it. It hands that bool to ProtectedPieces twice: once in the constructor to collect the input's literals and comments, and again in Apply to find them in the formatted text. Apply only keeps the original line-end kinds when both scans find the same number of pieces. The protection scanner now takes the kept readings instead of a bool, because each reading adds its own kinds of piece. If this class kept passing a bool, it would disagree with what the formatter actually protected. It might also not compile against the new signature.

So the constructor takes the run's KeptReadings and stores them in readings_. Both scans use that same value, which keeps the two scans consistent with each other and with the formatter. The header needs the Readings include. Callers that built KeptLineEnds with a bool have to change, and I still need to find them. A test should check that a CR-only line end inside, say, a MySQL "#" comment or a psql backslash command keeps its kind only when that reading is kept.